When a storage source is installed and has no ready room, because its helper fell behind rings made back to back or the pool is full, a large ring is refused today. Its delay then goes silent. The ring should still exist and sound as the score says, and the audio thread should still never map memory or wait.

Today RingBuffer::create, with a source installed and a ring of at least kSourceBytes, asks the source for storage and returns nullopt when take() gives null. The rule is "refused rather than mapped", so the thread never maps or faults pages in later. The cost is that a delay silently disappears whenever the helper lags, for example when blocks are rendered back to back offline. Mapping is out, because it is exactly what the thread must avoid. A zeroed heap block from calloc maps nothing itself. Only its pages fault in as the ring is first written, which is much milder than a silent delay. So create() falls back to calloc and passes a null source. It only refuses when calloc also fails, or for a length of 0.

Freeing such a block on the audio thread would bring back the cost at drop time. In release(), a non-mapped ring of at least kSourceBytes that is dropped while a source is installed goes to a new StorageSource::free_later. RingPool queues the block and frees it in tend() and in its destructor. Otherwise std::free is used as before. The header comments change to match. Tests should pin down that the ring is zeroed and delays by its length, that refused() still counts the refusal, and that large heap rings reach free_later while small ones do not.